Exporting a GIF that shows transparency as WebM goes wrong when its frames are a single row of odd width, for example 33 x 1. VP9 cannot keep an alpha plane at that size. Such exports should still succeed as a normal opaque video with the background colour where the GIF was transparent, rather than failing or misbehaving.

Today ExportEncoded sets keepAlpha for WebM whenever ShowsTransparency reports that the GIF shows any, and it opens the encoder with that choice. FFmpeg's VP9 encoder reads past its own alpha buffers when a frame is one row high and of odd width. A transparent strip therefore runs into the encoder's fault instead of producing a video. Refusing the export would be unhelpful, because MP4 already drops transparency always and shows the background instead. So I make keeping alpha conditional on a size check. The condition is that height is above 1, or width is even, or width is exactly 1. A width of 1 is presumably fine because it has no odd remainder beyond the single column, but that is worth confirming.

The writer itself also refuses alpha at those sizes with a Settings problem. That way no other caller can reach the fault. The export path has to ask first, so the check must be a static that both places share, next to SizeRefusal. In the export test, a 33 x 1 transparent WebM case should pin down that the output is vp9 yuv420p, keeps its size, and has one frame lasting 0.1 s.